Several fax-session steps (checking for the modem, sending the reset and after-reset strings, starting a send or receive, and waiting for the engine to finish or cancel) run blocking modem or engine work while the window stays alive. The helper used for these waits gives callers no say in which events are handled meanwhile. During these waits user input should be held back, while timers and signals from the fax engine still get through. That way a click or keypress cannot re-enter the send or receive forms halfway through talking to the modem. This applies to both the send form and receive mode.

Each blocking modem or engine call in the send form goes through RunAside. It takes a lambda and hands back its result: a bool for CheckForModem and SendModemCommand, and an int for StartReceive, which receive mode tests for rc < 0. RunAside takes no event-loop flags, so the call site cannot say which events are handled during the wait. Elsewhere in the same code the intent is already explicit: FinishSession calls QCoreApplication::processEvents(QEventLoop::ExcludeUserInputEvents) straight after the wait. So the wait itself should say the same thing instead of leaving it to the helper.

I plan to switch both session files to a helper called RunOffThread, declared in sessions/off_thread.h. It takes the callable plus the QEventLoop flags and keeps returning the callable's result. Every call site passes QEventLoop::ExcludeUserInputEvents. The flag goes at each call rather than being fixed inside the helper, so the policy stays visible where the blocking happens and a future caller can pick differently. The include of sessions/run_aside.h goes in both files. Whether RunAside has other users, and whether it can be deleted, still needs a look.

Some callers depend on non-input events still being delivered during the wait. StartTransmission sets starting_ around StartSend and then checks finishPending_. If the engine reports completion during the wait, OnFinish probably sets finishPending_ through a queued signal, and that has to be processed. Excluding only user input keeps that working. Another case is the lambdas that capture command by reference. SendModemCommand may rewrite the string, and the caller then stores it back into Settings().String or AfterString. The helper must not return until the work has finished, or that reference would dangle. Return types must also pass through unchanged, so StartReceive's negative error code still reaches fe::ErrorText.

A test should run a blocking callable through the helper with ExcludeUserInputEvents and post synthetic mouse and key events during it. Those events must not be delivered until the call returns. A queued signal and a zero-length timer posted at the same time must fire during the wait. The test should also check that bool and negative int results come back unchanged, and that a string captured by reference and changed inside the callable shows the change after the call.